A NaN or infinite wavelength, Abs or %T value is not shown the same way everywhere. The point grid, the text export and the curve's edge labels leave such a cell empty, but the peak list formats the raw value. Every list, grid and export should show it as an empty field.

In this file, Row builds each line of the wavelength-scan text export through a file-local Field helper. Field returns an empty string when the value is not finite and otherwise calls FormatPattern. The point grid has the same helper under the name FiniteText, and the curve drawing code has it as EdgeText. The peak list in ProcessedSpectrumWindow::fillPeakList has no such check at all and passes values straight to FormatPattern. That gap is the inconsistency.

Rather than add a fourth copy for the peak list, I'm putting one FormatFinitePattern next to FormatPattern, with a header comment saying that a NaN or infinite value gives an empty text. Field, FiniteText and EdgeText all go, and every caller uses the shared function. Output for finite values does not change. A test should check that NaN, +inf and -inf each give an empty string, and that a finite value matches FormatPattern with the same pattern.